Every fuzz harness builds the same INI, utility control and firmware-version setup from the choice byte by hand, and the copies already disagree on how the byte picks the version. I want one shared setup, starting with the status-line harness, so all harnesses set up alike.

The status harness makes its own TGlbIni and TUtilityControl. It calls SetVersionCode with VersionCodeFrom(choice) on the whole byte, while the config-file and dispatcher harnesses pass choice >> 3. It then points StatusParseContext at that utility and ini. This repetition is why they have drifted. I am moving the construction into a shared fuzz setup object built from choice, which owns the ini, the utility and a ParseContext. The status harness keeps a reference to setup.utility and gives &setup.ini to its context, so StatusParseContext, ClearStatusInformation and ExtendedTables are used as before. The harness includes the new header instead of FuzzInput, GlbIni and UtilityControl, which is fine provided that header brings them in.

The status harness still takes PortOpen from choice & 1. That bit may overlap whatever the shared setup reads from choice, and the version it picks from a given byte probably changes from today's whole-byte mapping, so saved corpus entries may land on different firmware levels. The config and dispatcher harnesses move to the same setup at the same time. I would check that each harness still builds and reaches every version code.